The automated screenshot tour of the operator windows stops at the coefficient dialogs and never shows the logger's new "Trend..." window. Documentation and visual review therefore have no picture of it, and a broken trend plot would go unnoticed. The tour should open the logger from the main window, log a handful of cycles into a throwaway file, and capture the trend window with real points on it. It must finish in seconds rather than minutes, leave no files behind, and hand the logger back on its normal clock for anything that runs after it.

Today `work_the_bus` clicks through the scan, the system parameters and two coefficient dialogs, saving an image of each. The timer form is modal, so I follow the existing pattern. I register a `ui::when_shown("TimerForm", ...)` hook that does the work inside the dialog, and then click "BitBtnTime" on the main window. Inside the hook I set the file name to a path in a `QTemporaryDir` so the CSV disappears afterwards. I set the interval to "60", open the trend via "ButtonTrend" and tick "CheckBoxRun". When the capture is done I reject the dialog.

The hard part is time. The logger measures only on due seconds of its local clock, and at a 60-second interval, eight real cycles would take eight minutes. The timer form can now take a separate time source through `set_time_source`, apart from the bus's clock, which only moves while jobs run. So I give it a `VirtualClock` of its own. I floor the current time to the minute and step it forward one minute per cycle. Each step lands exactly on a due second for the 60-second interval. After each step I pump events until the trend's `history().cycles()` reaches the expected count, with the wait capped at 30000 ms. If a cycle hangs, the tour still moves on and produces a thinner picture instead of freezing. The clock is `static` so it outlives the hook, and I call `set_time_source(nullptr)` after the click returns so later steps get the wall clock back.

Before saving I resize the trend to 900 by 1100 and process events. Then I call `redraw(true)` and process events again, so the chart has its final layout when `save(trend, "trend")` grabs it. Reaching the trend needs the timer form and trend form headers. The event pumping and temp dir need `QElapsedTimer`, `QLineEdit` and `QTemporaryDir`. What to check is that the saved image shows eight cycles of readings. The tour itself is the test here. The logger behaviour is pinned separately in the logger window tests.